The end-to-end game tests never exercise firing or the developers' Shift+F1 city-clear key. Nothing checks that holding Fire draws the red beams and takes points off the score when a building is hit, or that Shift+F1 brings up the "City Cleared" screen. After that, the run should carry on into the next city's approach and then end cleanly through game over. A regression in weapon feedback, scoring or level progression would go unnoticed today. An end-to-end test should pin these down in the real window.

The existing tests in this file start the game, wait for its window, drive it with xdotool key presses and holds, and grab screenshots to count pixels of known colours. pressKey and holdKey are enough for single presses. Fire needs to be held for a stretch, long enough for several shots at 400 ms apart, while a screen is grabbed partway through. So I need separate key-down and key-up helpers in the test support file. These don't target a window, since the game is full screen and grabs all keys. pressKey and holdKey stay as they are.

The test waits out the splash and the logo, presses Return, and waits through the approach down to the street in front of strip 0. It takes a "before" grab, then holds space for 1.5 s and grabs again. I check two things. First, enough pure red pixels (0xFF0000) in the lower-left region where the left beam's core runs. Second, the score changed. I can't easily read the score text, so I compare white pixels in a fixed box at the top left of the flying screen between the two grabs. More than 20 flipped pixels counts as a change, which stays robust without hard-coding the score.

Next I hold Shift+F1 and look for a band of grey text across the upper part of the screen for "City Cleared". Then I wait out the climb and the next approach, and quit with Escape for game over. The score may or may not make the table, so I send Escape twice more, which covers both the initials entry and leaving. The sleeps are generous guesses and may need tuning. The test must still finish with a clean exit.